Printing the ledger report with selection values that are not plain values, such as text carrying parentheses, semicolons or quotes, should fail cleanly. The print should stop with a parameter error (exit status 3) that names the offending parameter, and write neither the PDF nor the trace. We need a test that holds this in place.

The ledger selections pCodigoEscrit, pConta and pOrigemDados arrive through -p and should pass the parameter panel's checks before any query text is built from them. I still need to confirm in the print path that validation really runs first and that a rejection leaves no output behind. If the panel rejects a value only after the output files are opened, a partial PDF or trace would probably be left on disk, and that needs fixing alongside the test.

I'm testing through the CLI, not the panel alone, because the end-to-end run shows both the exit code and whether anything was written. The test covers three values, one per selection, each with a different shape: one closes a parenthesis and adds a clause, one adds a second statement after a semicolon, and one breaks out of a quoted string. For each, it expects status 3, output containing the parameter name (the text before '='), and NoOutputs(). The values are passed inside double quotes so the single quotes and semicolon reach the program unchanged. I put the test in its own namespace block at the end of the file so the existing tests stay as they are.